The thermal feeder's tests check individual sections, never a whole solved thermal case. Add an end-to-end test: a steady-state deck with a uniform initial temperature, convection and radiation. It should feed and solve with success, name the thermal description file, and match a reviewed deck.

Today the thermal tests exercise pieces: the initial-temperature checks in this file and the writer tests that compare one section at a time. Nothing feeds a whole thermal case through to a solve, so a regression in the ordering or glue between sections would pass unnoticed. I plan a test built on feedertest::SolvedCase with ThermalUnderTest on a "thermal-steady" case. Feed should return kRC_Success, and GetStatus should report success for both result and error. The result and error outputs start at -1, so a call that leaves them untouched cannot look like success. GetResultFileName should give "dorvix_mt.des", and dorvix.dat should match expected-deck.dat through decktest::ExpectGoldenText.

This probably depends on the solve path being able to build a thermal feeder, since CreateFeederFor only knows the structural kind today. It also needs the thermal-steady case folder and its reviewed deck. The section tests' heat-load expectations may need the model written first, because load group numbering follows the bodies' element groups as in a whole deck.